velinor-cli does not notice when what it prints to standard output is not actually written. A `--dry-run` into a full disk, or with standard output closed, still looks like a success, so a script can end up with an incomplete command list that passes for a complete one. With standard output closed, the commands could even land in some unrelated file the program opens later. Help and version output have the same blind spot. When standard output cannot be written, velinor-cli should report this on standard error and exit with the failure status rather than 0.

Today `print` hands the local 8-bit bytes to `std::fwrite`, calls `std::fflush`, and ignores both results. `dryRun` prints one shell command line per accepted file, and the Help and Version cases print their text and then return `AllConverted` no matter what. So a failed write to standard output, such as ENOSPC on /dev/full, disappears without a trace, and the exit status claims everything went fine. For a dry run that is the worst case, because its only purpose is to produce output that someone else will run.

The first step is for `print` to report success. It should fail if `fwrite` wrote fewer bytes than asked or if `fflush` fails, and it should still flush even when the write came up short. Callers that print to stdout then turn a failure into an error message on stderr built from `strerror(errno)`, and return `SomeFailed`. `dryRun` should stop at the first failed line instead of going on, since everything after it is lost anyway. Help and Version return either `AllConverted` or the failure. `outputFailed` must read errno right after the failed `print`, before anything else can overwrite it.

Checking return values is not enough when descriptor 1 is closed at startup. The next file opened, whether by Qt, a temp file or anything else, would receive number 1, and the "commands" would be written successfully into it. So the very first thing `main` does, before `QCoreApplication` exists, is test descriptor 1 with `fcntl(F_GETFD)`. If it is closed, I remember that in a flag, open /dev/null, and keep opening until I get a descriptor of at least 1. That loop also fills a closed standard input on the way. If I land above 1, I `dup2` onto 1 and close the spare. The flag then makes `print` on stdout fail at once with EBADF, so the run is reported as failed rather than writing into /dev/null. I don't rely on the placeholder to cause the failure itself. If opening /dev/null fails, for example under a tiny open-file limit, the slot stays empty, but the flag still makes the output fail cleanly. This is all POSIX, so it sits under `Q_OS_UNIX` and does nothing elsewhere. That needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Other stdout callers in the convert path probably print to stderr, since the progress lines show up in the error stream, but any remaining stdout `print` calls deserve a look. The stderr calls can keep ignoring the new result, because there is nowhere left to complain.

The tests need to start velinor-cli with a doctored standard output. The cli helper therefore gains an optional child-process hook that runs through `setChildProcessModifier`, and the exit-status table's settings column learns `STDOUT=closed`, `STDOUT=<path>` and `NOFILE=<limit>`. Two rows should pin the behaviour down. A dry run with standard output pointed at /dev/full must exit 1 and say "Impossible d'écrire sur la sortie standard". The same dry run with standard output closed must do the same, which shows the program neither succeeds nor writes somewhere else.